When two quadrants around a pixel tie in the Aqua effect, which one wins is only partly pinned down. Ties between the upper-right and lower-left quadrants need a fixed rule, upper-right first, so output stays deterministic and regressions in quadrant ordering get caught.

Aqua probably works like a quadrant-selection filter: for each pixel it looks at the windows to the upper-left, upper-right, lower-left and lower-right, picks the most uniform one, and writes that window's mean. The existing aquaTiesAndSmallPictures test already checks one kind of tie and some small noise images that must come back unchanged. It does not cover a tie between upper-right and lower-left. If the comparison in the effect uses a strict less-than while scanning the quadrants, the order of the scan decides the winner, and changing that order would go unnoticed.

I will build a 5×5 grey image centred on pixel (2,2). The upper-left and lower-right corners are 200, so those quadrants lose clearly. The upper-right quadrant is mostly 0 with an 8 at the centre, and the lower-left is mostly 9, so their means differ (0 versus 8). The result at (2,2) must be 0. That proves upper-right was chosen. I still need to check against the effect's uniformity measure that these two quadrants really tie, and that the scan order or tie comparison gives the upper-right the win.